A few statements in the step-peer detection code are laid out differently from the project's formatter style. These are the brace initializers that build a `Detection`, plus one `if` that runs its body on the same line. The lines are too long or wrap oddly, so a formatting check flags the file and reviews pick up noise. Reformat these statements to match the formatter's output, with no change in behaviour.

Three spots in StepPeers do not match what the formatter would produce. In `add`, the non-finite gradient-norm path builds a `Detection` of kind kRankDivergence, and its brace initializer is wrapped by hand with the last std::nullopt value pushed onto a second line. In `judge`, the guard that appends to `step_times` when `data.step_time` is set and finite keeps its `emplace_back` on the same line, which runs past the column limit. In `stragglers`, the `Detection` initializer puts rank, metric, own, peers and `slowdown_pct(own, peers)` on one continuation line after a long conditional first element.

My plan is to lay each of these out the way the formatter does. The rank-divergence initializer becomes two aligned rows. The `if` body moves to its own indented line. The straggler initializer puts one element per line, because the first element is too long to bin-pack the rest next to it. I am not going to hand-pick some other layout, because that would just be flagged again on the next format run.

This is whitespace only. The members, their order, the `cooled` checks, and the later assignments to `non_finite`, `step` and `window` stay exactly as they are. No new test is needed. The existing detection tests should pass unchanged, and a clean run of the format check is the thing to confirm. Other files may need the same treatment, and they still need a look.